When an answer from the box arrives after the time-out, the request is repeated and the box answers both. The monitor then asks for the next frame at once, reads it across the tail of the late answer, and counts bad frames. Frames after a late answer should still read cleanly.

In WaitForFrame, a time-out makes the monitor call m_link.RequestFrame again and count a repeat. Then HandleFrame, as soon as a good frame is read, asks for the next one straight away whenever Monitoring is set and no ComResetPending. If the box answers the request that was given up on, those bytes sit in front of or among the repeat's answer. The eager request for the next frame then reads across the leftover tail and gets garbage.

I'll keep a member, m_lateAnswerPossible, in the header. It is set whenever WaitForFrame repeats a request and cleared at the end of Resynchronise, after ReadInput has drained the line. While it is set, HandleFrame skips the early request, so the next pass lets the line settle first. I could instead try to parse out the stray bytes, but skipping one early request is simpler and only costs a little latency after a time-out. The test feeds a late answer for request 3 and a split answer for the repeat, then expects exactly one time-out, no bad frames and six good frames.